Volume control freezes the program when the sound server stops answering while the mixer is already open. The existing cases cover a server that hangs before or during Init and a program that ends while the server holds the mixer. They do not cover a hang after the mixer is up. In that case, setting the wave or wave-in volume, reading it back, or destroying the clsVolume object must return at once and must not spin the CPU. Once the server resumes, the last value written must reach it. The user interface should never wait on an unresponsive audio server.

The existing VolumeServerHung tests cover two situations. One is a server that is hung at Init and release. The other is a process that ends while the hung server holds the mixer's thread. Neither covers a mixer that opened normally and then has its server hang underneath it. That is the common case: the user drags a slider while the audio daemon stalls. I suspect setWaveVolume, setWaveInVolume or the clsVolume destructor still make a blocking round trip to the server there. If so, a stall freezes the caller. The mixer code needs a look to confirm where it waits. Writes should probably only record the value and hand it to the mixer's own thread. Getters should return the recorded value. Release should not join or drain while the server is unresponsive.

The test runs as another child case under RunChildWithPrivateServer, named HungWhileOpen, so that hanging the server affects nothing else. The wave line needs a stream to act on. I therefore open a SilencePlayer and wait for OurSinkInput before calling test::HangServer. Then I write three values in a row to both lines. Each getter must echo its value straight away, and the whole loop must finish under 2000 ms. CpuWhileIdle(500) must stay below 0.1, which catches a retry loop that busy-waits on the dead connection. The player must be destroyed after ResumeServer, because its own teardown waits on the server.

After the resume, ServerMasterVolume must become 30000 within 5000 ms. That pins down that the last of the queued writes is not lost. Then I hang the server again with both connections still up, reset the unique_ptr, and require the release to take under 2000 ms. Finally I resume the server, so that the child's private server can shut down cleanly afterwards.